Today the gateway's log file gets a write each time the library flushes, which is after every major iteration line. That is right for a long solve the user wants to watch. A loop of many small solves, though, pays for a separate write on every flush. Small solves should write their log once, when the call ends, while long solves still reach the file as they run.

At present the stream's write callback, WriteAt, sends everything the library flushes straight to pwrite at the call's offset. So a small solve that flushes a few iteration lines makes several writes for a log nobody watches. My plan is to hold the flushed bytes in a static buffer the same size as the stream buffer, and to turn holding on in Gateway_BeginLog. A new Gateway_WriteLogAtOnce does three things: it flushes the stream, turns holding off, and writes out what is held. The solve calls it once the call has run for a moment, the same point where SIGINT gets routed to the library. Gateway_EndLog calls it too, in place of its bare fflush, so a small call writes its log once.

I chose a hold flag in the record over a second stream or a larger setvbuf. It keeps one write path, and it lets the truncation logic in Gateway_EndLog stay as it is. There are edge cases. When a flush does not fit in the room left, the held bytes go out first and then the new ones, so order is kept. A short write now returns -1 unless the whole size went out. The function has to do nothing when no file is open, and in the build where the log is not kept it only flushes. Tests should check three things: a short solve's file matches the log exactly, a long solve's lines reach the file before the call ends, and a shorter log after a longer one still cuts the file to its own length.